Today the check-and-sizing panel stays blank whenever the pipe table is blank or one of its own inputs is unusable, and it never says why. The check should appear whenever its own inputs allow. When a design discharge is typed but cannot be used, a line should explain it and the offending box should be marked. An optional minimum discharge should also be accepted.

Right now `Ricalcola` takes the panel's `Letture` from `pannello->Leggi()`, flags each box from its `NoteLettura`, and hands the raw readings to `MostraProgetto`, which returns nothing. The panel's readings will now include a minimum discharge and "empty" flags for both discharges. Interpreting them in one place where boxes are flagged and in another where the check is built would let the two disagree. So I am splitting the work. `LeggiProgetto` turns the readings into a `DatiProgettoLetti`: whether a design discharge is typed, the `DatiVerifica`, an optional minimum discharge (absent when its box is empty), and an optional `ErroreProgetto` that names the box at fault. `MostraProgetto` then shows that result, or the message, and returns the `Progetto` so `Ricalcola` can use it further. Both the flagged box and the message come from the same error, probably through `Casella`.

Edge cases matter here. An empty design discharge means nothing is requested, so no message appears. A discharge that is non-positive or not finite is an error, and so is a fill limit outside (0, 100]. The check should no longer depend on a valid table. The randomized test should pin this down: a message appears exactly when some box is named, and that box is the first in tab order that the check cannot use.